A transfer record kept for an incoming file can grow beyond the size the reload at startup accepts. A long peer name is one way this happens. The record is written anyway, so after a restart the reload skips it, and the partial download can no longer resume. Such a record should never reach disk. The last record that fits should stay in place, the refusal should be logged once, and a restart should still resume from the bytes already kept.

Today `persist_transfer_meta` writes whatever `TransferMeta` it is given to the meta path. `reload_transfers` skips any record over `state::transfers::transfer_meta_limit`. A record that grows, for example through an oversized `peer` string, therefore replaces a good record with one the reload throws away. The `.part` file is probably then orphaned, and resuming breaks. The fix belongs at write time. Before replacing the file, `persist_transfer_meta` should encode the record and compare its size against the same limit the reload uses. If it is too large, it should log "transfer record too large to keep" and return without touching the existing file. I could also truncate fields, or raise the reload limit. Truncation would silently change the record, though, and a larger reload limit only moves the edge. Refusing keeps the writer and the reader in agreement. The check must share the reload's constant and compare the same way the reload does, so that a record exactly at the limit is treated the same by both.

The test should plant a `.part` of 10 bytes and persist a normal record, then capture its bytes. Next it persists a copy whose peer is `transfer_meta_limit` characters long, which alone is at the limit, so the whole record is over it. It should check that the file is byte-for-byte unchanged and that the log line appears exactly once. Finally it reloads from the cache and checks that the transfer's done count is still 10. This needs the temp-home and log-capture test helpers.